The batch dialogue test breaks whenever the batch program gains a prompt. It scripts its answers as a bare list in prompt order, so each new question (plot menus, a different-fit question, a "same way" question between data sets) shifts every later answer onto the wrong prompt. It also compares each output file from the indices heading to the very end, so any section written after the run-level lines fails it. It also has its own private copy of the run-and-catch-the-stop helper. I want the test tied to the prompts and lines it means to check, so unrelated growth leaves it passing.

Today the test builds a ScriptedConsole from a flat vector of strings. The first is the list file name. Then come pauses, the format choice and the dialogue answers for data set a, with empty strings for every default. Then the same for b, and a final empty string for "Hit RETURN to Quit". A local runBatch calls runBatchProgram(batchProfile(), console) and turns a ProgramStop into a ProgramResult with status and message. The assertions take each output file from the ratios heading with substr to the end and compare it to the full expected text ending in kRunLevelLines.

Both parts depend on things the test does not care about. The answer list depends on the exact number and order of prompts. The batch program now asks more: plot menus, whether to try another fit, and whether to treat the next data set the same way. Each one desynchronises the list. The suffix comparison depends on nothing following kRunLevelLines in the file. Once the program writes further sections, such as spectra or later results, that no longer holds. The private runBatch also no longer fits. The program is now entered through a PlotSession and a second argument, and another frame test already carries an almost identical helper.

I use the shared helpers. The batch_run_fixture header provides ProgramResult and a runBatch that takes the console and optionally a profile and a RecordingPlotter. It defaults to smallBatchProfile, limited to 400 years and 8 series, which is plenty for two tiny generated data sets and quick to set up. Without a plotter, no window is drawn and only the plot menus are asked. The support header provides CuedConsole. There each answer is paired with a fragment of its prompt text, and any prompt without a cue gets an empty line. I could have kept ScriptedConsole and padded the list with the new blanks. That would just move the fragility to the next added prompt. Keying answers to prompt text states the test's intent directly.

The cues for a follow the old answers: "r" at Compute Indices, "2" at the series processing menu, "50" for the minimum segment length, "1" for the mean chronology, "25" for the RBAR window, "0" for spline stabilization, and "1" at the convergence test. The old scripted "1" for the format menu, the pauses and the final return all become uncued defaults. The old script gave an explicit "1" at the format menu. With no cue there, the empty line has to select ring widths, which the reference helper elsewhere also relies on; I should confirm that on this path. For b I answer "n" to the "in the same way?" question, so b gets its own dialogue, and then "6" at the general curve fit options. I need to check how CuedConsole handles a prompt text that recurs, such as the curve menu for a then b. The answer for b must land on b's prompt and not be consumed earlier.

The comparison becomes a prefix check. I build the expected text into aLines and bLines. Then I take substr from the ratios heading with length aLines.size() or bLines.size() and compare. The ASSERT_NE on find stays, so a missing heading still fails cleanly before substr. If the file is shorter than expected, substr simply returns less and the equality fails, which is the right outcome.

The test should still pin down the important points. The run ends with status 0. answersLeft() is zero, so every cue was used. The a file shows the age-dependent spline at 50 years with its segment-length statistics. The b file shows the horizontal line, option 6, under the same run-level lines. The existing check on console.output() after "Data set number   2" still confirms that the second data set asks none of the run-level questions. That is the behaviour this test exists to guard.